The file-format tests for the render command carry their own copies of helpers that other test files need as well: loading and saving an image with straight alpha, running the render command and capturing its exit code and output, describing data and display windows as "WxH+X+Y", and a fixture that makes and cleans up a per-test scratch folder. Keeping private copies in each test file invites drift and duplicated fixes. The wanted outcome is one shared set of these test helpers that any test can include, with these tests behaving exactly as before.

Right now this test file defines, in its anonymous namespace, a Picture struct with load and save, a Command_Result with a run function that puts the plugin name in front of the arguments and calls kv::render::run_render_command with string streams, the Kv_Render_Files fixture that builds a temp directory named from the pid and test name, and the data_window and display_window formatters. None of this is specific to file formats. Other command tests probably want the same things, and copying them into each one means a change to, say, how run gathers output has to be made in several places.

I'll move these into a shared test header, command_run.h, under a kv::test namespace, and have this file pull them in with a using-directive inside its anonymous namespace so that every call to load, save, run, data_window and display_window reads the same as before. For the fixture, the general part becomes kv::test::Scratch_Folder_Test, and Kv_Render_Files becomes an empty subclass so the TEST_F names here don't change. A using-declaration for each name would also work, but the directive is shorter and the set of names is small and well known. Keeping the Kv_Render_Files name, and not renaming every test, keeps the test IDs stable.

There are some details to get right in the shared version. save uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to compile. The header will include gtest, OIIO and the render command header. load still has to set oiio:UnassociatedAlpha, and it has to return an empty values vector when reading fails, because callers probably check for that. The scratch folder name must stay unique per test and per process, so the pid and the current test name stay in the path. The folder prefix used to say kv_render_files. A neutral prefix is fine as long as it stays unique. Functions defined in a header need to be inline, or sit in an anonymous namespace, so that several test translation units can include it without clashing.

Other things to check: the build has to see the new header, and the includes this file kept only for the moved code, such as unistd, may now be unneeded, though read_bytes still needs fstream and sstream. Helpers that stay here, like rgba, the value-filling picture builder and patch_data_window, still use Picture and OIIO, and through the using-directive they should resolve to the shared definitions.

No behaviour is meant to change, so the existing tests in this file are the check. They should compile unchanged against the shared helpers and pass as before. A second test file that includes the header alongside this one would show that the header causes no multiple-definition errors at link time.